The parameter bundle that PrintJob fills in and hands to CupsJob is called a "spec". That word fits poorly with the rest of the code, which speaks of a print request (m_request). The type and its uses should read as a request, so the job hand-off names the same thing the same way throughout.

Today PrintJob::sendNext builds a CupsJob::Spec from m_request and the current part: queue, file, title, sides, sheet, copies, collate, page ranges and reverse. It passes that to CupsJob::start, which copies it into the worker thread and calls run. Every member already comes from the request or its current part, so "Spec" is just a second name for the same concept. I'm renaming the struct to Request and the local and parameters to request, rather than keeping Spec and adding an alias. An alias would leave both words in use. The fields and the values assigned to them stay exactly as they are.

The header declaration, start, run and every spec.field access inside run have to follow, or the build breaks. Behaviour is unchanged, so no new test is needed. The existing print tests only need to keep compiling and passing. A repository-wide search for leftover Spec uses is probably worthwhile.